When saving the INI file fails, the in-memory contents keep the writes that never reached disk, so later reads show values the file does not hold. A section name, key or value with a line break, or a key containing "=", is written anyway and reads back as different lines. A failed save should leave the object matching the file. Such names, keys and values should be refused before anything changes.

Today save() builds the text from m_sections and hands it to QSaveFile. If open, write or commit fails, it throws, but m_sections still holds the unsaved writes, and inside an update the whole batch stays pending. Later reads report data the file lacks. I'll keep a second copy, m_stored, holding what the file has: set it at the end of Reload, clear it and m_dirty at the start, and refresh it after each good save. On failure I put m_sections back from m_stored, clear m_dirty, then throw. This is cheaper and more exact than calling Reload, which would read the disk again. The file itself is replaced through a separate helper, ReplaceFileContents, instead of QSaveFile, which probably makes the replace step easier to test for faults.

Separately, WriteString and RenameSection need a checkStorable check before touching anything. It rejects a CR or LF in the section, key or value, an "=" in the key, and a key starting with "[" whose value ends in "]", because each would be parsed back as something else. Tests should fail a save at each step: disk full, short write, no progress, sync, close, rename, create. They should check that the bytes are unchanged, that no stray file is left, that reads match the file, and that the error message is exact, both for single writes and for grouped updates.